The small tool windows (image zone, zero zone, intersection, calc, functions, etc.) size themselves to their contents and each pads its body with default margins. There is no way to stop a running computation from inside them. Each tool window should fit compactly into the fixed space it is given, and each should offer its own stop control so the user can interrupt work from where it was started.

Today the Timagezone constructor builds a "reading" row and a "choice" row of radio buttons. It stacks them in a QVBoxLayout on body() with default margins, then calls fitToContents() so the window sizes itself around them. Other tool windows follow the same pattern. TfoncZone even forces its geometry in showEvent. That fights any layout that wants to place these windows in a shared, fixed area under the graph, and the default margins waste space there. Other tool files are dropping fitToContents() and shrinking their tables too.

For Timagezone I drop the fitToContents() call and zero the body layout's contents margins. I push a stretch into the choice row and then add the widget from takeStopButton() at its right end, so the stop control sits beside the radio buttons rather than taking a new row. I include QToolButton because that is probably the button's type. A test should check that the stop button is parented into the window's layout, that the radio buttons still trigger gClick, and that the window no longer resizes itself on construction.